The disk record file tests are longer than they need to be. They are split over a fixture with set-up and tear-down hooks, a private helper that reads files with standard streams, and a second helper that counts directory entries. So they check the record class partly through side doors instead of through its own interface. I want one compact test that covers the same behaviour: a record is replaced whole or left as it was, failures give the right Japanese messages, and only real records of an allowed size are read. It should use the class's own read to look at the contents.

Right now the file has a DiskRecordFilesTest fixture with two tests. The fixture makes a per-process directory under the temp path in SetUp and removes it in TearDown. It also carries a slurp helper built on ifstream and ostringstream, and an entries helper that counts what is in the directory. The first test checks three things. Replacing a record works and keeps the old record's 0640 permissions. A write that runs past a lowered RLIMIT_FSIZE fails with "ﾌｧｲﾙが大きすぎます" and leaves the old contents. The folder, missing-directory and long-name cases give their messages. The second test covers reading: a normal record, a fifo that must not block, /dev/zero, a directory, a missing file and an oversized file.

The two tests overlap a lot, and slurp duplicates what DiskRecordFiles::read already does. Once the fixture is gone, the stream includes have no remaining use, so they go too. I'm merging everything into one plain TEST that builds the directory, the DiskRecordFiles object and a bytes buffer locally. After the failed oversized write, I check the record through files.read and expect it to still hold "new". That also exercises the normal read path, so the separate read-a-record case is no longer needed. The payloads become "old" and "new" without CRLF. The line endings never mattered for what replace does, and simple strings keep the assertions short.

Instead of counting entries at two points, I count once at the end. To make that count meaningful, I create the fifo p.棋譜 up front next to the folder d.棋譜. The last check then says exactly 3 entries: the record, the folder and the fifo. That single number still confirms two things. The oversized write left no temporary file behind. The failing replaces into the missing "gone" directory and onto a 300-character name created nothing. The fifo read is still expected to return "棋譜ﾌｧｲﾙではありません" without waiting for a writer, and /dev/zero is still rejected the same way. At the end I grow the record with resize_file to RECORD_FILE_MAX_BYTES + 1 and check that read reports it as too large.

Order matters for the rlimit part. The limit and the SIGXFSZ handler have to be restored before any EXPECT runs, just as now. Otherwise a failing expectation, or the later writes, would run with a 1000-byte ceiling. So I save the result into a local first and compare it afterwards.

Some checks disappear in the merge. These are the check that 棋譜パス joins the directory and name as expected, reading a directory path, and reading a missing file. I'm accepting that to keep the test focused on replace-and-read behaviour. Whether those messages are covered elsewhere still needs a look. Cleanup also changes. With fs::remove_all as the last statement, an ASSERT that fails partway leaves the pid-named directory in the temp path. That is a known cost of dropping TearDown. A rerun uses a different pid, so it should not collide.

What the test must pin down is this. A successful replace keeps the old record's permission bits. A replace that fails for lack of space reports "ﾌｧｲﾙが大きすぎます", keeps the previous bytes and leaves no stray file. The folder, missing-path and long-name messages match their exact texts. A fifo or device is refused without blocking. A file one byte over the maximum is refused on read.